Splitting a large protocol file into lines uses two threads, but they don't share the work well. The file is cut once near the middle, and each thread takes one half. Reading a file's pages for the first time costs more than the splitting, and it costs more for some pages than for others. So one thread often finishes early and waits while the other is still working. I want both threads kept busy until the whole file is split, so large files open faster. The lines, tags, headings and copied lines must come out exactly as from a single pass.

Today `ProtocolLines::Split` works like this for a file of at least 16 MiB. It finds the first LF at or after the middle and starts a `std::async` task that splits the bytes after that LF into its own `Index`. The calling thread splits the front half, then takes the second index with `Append`. `Append` shifts the second index's tags, headings and copied-line indexes by the first index's line count, appends its ends as they are, and shifts the copied offsets by the size of `copies`. Reserving the `ends` list and advising huge pages happens in two places: once in `Split` for the whole file, and again inside `Index::Split` for each half.

The weakness is the fixed cut. The halves are equal in bytes, not in cost. If the pages of one half are slower to fault in, the other thread goes idle and the wall time is that of the slow half. I want dynamic balancing without giving up the property that each index covers contiguous bytes. So I cut the file at LFs into pieces of about 4 MiB each: search for an LF from each cut plus `PieceBytes`, and end with `size`. The calling thread takes pieces from the front and the helper thread takes them from the back, both through a small mutex-guarded `take` that hands out `front++` or `--back` until the two meet. A mutex is cheap at this granularity, and both counters have to be compared in one step, so I won't bother with atomics.

The front thread's pieces arrive in file order, so it splits straight into the main index. The back thread's pieces arrive last first, so its single index holds them in reverse. It records in `starts` where each piece begins in its `ends`. Afterwards I walk `starts` backwards and append each range in turn. That needs an `AppendRange(from, first, end)` in place of the whole-index `Append`. It copies tags and headings by iterating their `Next` within the range. It copies the slice of `ends` directly. It finds the first copied line with `lower_bound` on `Index`, which relies on `copied` being sorted by index; it probably is, since lines are pushed in order. Each copied line's text is re-appended to `copies` at a fresh offset. Re-appending costs a little, but only copied lines with CRs inside are affected.

Because `Index::Split` is now called many times on the same index, it must stop reserving per call. The reservation moves into `Split` as a `reserved()` helper, and both indexes get `size / 64 + 1`, since either thread might end up with most of the file. Reserved but unwritten room costs no memory, so over-reserving twice is acceptable.

Edge cases. Below 16 MiB the cut loop doesn't run, `cuts` is just the start and the size, there is one piece, and no thread starts. If `memchr` finds no further LF, the loop stops and the tail up to `size` becomes the last piece. That includes a file without a trailing LF: the final partial line belongs to the last piece, which either thread might take. A piece can never start mid-line, since every cut except 0 and `size` follows an LF. If `std::async` throws `std::system_error`, `other` stays invalid and the front loop takes every piece. If the helper thread starts late, the main thread may take every piece and the helper returns an empty result, which appends nothing. The lambdas capture locals by reference, and that is fine because `other.get()` runs before they go out of scope.

The existing large-file test should become one about pieces on two threads. Its bytes should exceed 16 MiB so that there are several 4 MiB pieces. Every piece should contain copied lines, tags and headings, and the file should end without an LF. The result must equal the one-pass split line for line, including the copied lines' text.